On a day with no newspaper issue, the paper reader still opens the contents page when the contents button (btnML) is tapped. That page names no issue and holds no pages, so the reader gets an empty, confusing screen. When no issue is shown, tapping the contents button should do nothing. The reader should stay on top and nothing should be asked of the portal.

Today NewspaperPageGen::btnClickOfbtnML returns early only when there is no navigation controller. Otherwise it builds a NewspaperAllArticleListGen, copies currentNewspaper into it (null on a day without an issue), and pushes it. The existing test for the "no issue after one" case checks exactly that. It expects an empty contents page with a null currentNewspaper and null currentNewspaperPageCollections, empty arrayPages, and no new newspaper_article/list_of_newspaper request. I want the handler to return when currentNewspaper is null too. Guarding in the handler is simpler than making the contents page cope with a null issue. A contents screen with nothing in it serves no purpose, and never pushing it leaves no empty page on the stack.

The test should first check that the reader itself holds no currentNewspaper and no currentNewspaperPageCollections after the earlier issue's view is closed. Then it taps btnML, waits for idle, and checks that the top page is still the reader. It also checks that the article-list request count has not changed. The asserts on the contents page go away. With them goes the TableView.h include, which was probably only there for those checks; that needs a quick look. The screenshot and panel checks before the tap stay as they are.